Several single-line `if` statements in this file put the condition and its body on one line, for example `if (!f) return false;`. This does not match the project's brace-less style, which puts the body on its own indented line. Reformat them so the file reads consistently. Behaviour must not change.

Three places pack a guard and its body onto one line. In `literal`, the early `break` out of the digits loop sits on the same line as its condition, and so does the append of ".0" when the text has no '.' or 'e'. In `write`, the `return false` when `fopen` fails is also on the condition's line. Elsewhere the style probably puts the statement on the next line. The fix is to split each into a condition line and an indented body, with no braces added.

I am not adding braces because these are one-statement bodies, and the goal is only consistent layout with the least churn. The logic must stay exactly as it is: the loop still stops at the first precision that round-trips, and the ".0" suffix and the `fclose`/`ok` result are untouched. No new test is needed. The existing tests for float literal output and file writing should pass unchanged. Other files may get the same treatment, but I still need to check them.